Parts of the source no longer match the project's automatic formatting style. In this header, the `convertToBuffer` declaration wraps a parameter that would fit on the previous line, and the trailing comments on the converter's private members are not aligned. Other files have similar drift. The sources should read as the formatter would write them, so format checks stay clean and later reviews are not cluttered by whitespace noise.

The `convertToBuffer` declaration in `AVAudioConverter` puts `outError` on its own line, but it fits beside `outputBuffer` within the column limit the rest of the code seems to follow. That limit is probably 100, going by how nearby code wraps. The comments on `rate_`, `atInputRate_`, `pending_`, `pendingFrom_` and `pendingInput_` are also uneven: `rate_`'s comment sits in a different column from the others, and the rest sit well past the longest declaration. The formatter would align them all one step after `AVAudioPCMBufferRef pendingInput_;`. Nothing here affects behaviour. It is whitespace only, and the doc comment above the method stays as it is.

I would rather run the formatter over the affected files than fix this by hand. Hand edits tend to reintroduce drift, and the same pass reflows constructor initializer lists, one-line template specializations and long expressions in other files. Any edit that goes beyond whitespace in those files needs its own look rather than being waved through as formatting. No new unit test is needed. The check is that the formatter reports no further changes, the build succeeds, and the existing converter tests still pass.